In the desktop player, the preview area ignores the mouse. Clicking and dragging with the left button over the 3D preview does nothing, so the user cannot orbit or otherwise interact with the view by mouse. The preview should pass left-button presses, drags and releases through to the view, with positions in widget pixels.

Right now the preview widget only handles painting and resizing. It owns a canvas and exposes an onRepaint callback that the player wires to the view's OnPaint. No mouse events reach COrbit3DView, even though the view already has OnLButtonDown, OnMouseMove and OnLButtonUp. I'll follow the onRepaint pattern: add std::function callbacks on the widget and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The player sets these callbacks and forwards them through WithView, the same way it handles paint and timers. That keeps the widget free of any dependency on the view type.

Only the left button matters. Other buttons fall through to the QWidget base handlers. Mouse tracking stays off, so moves arrive only while a button is held. Even so, I check that the left button is in buttons() before forwarding, so a right-drag never reaches the view as a move. Positions come from event->position() rounded to a QPoint. The release callback takes no coordinates because OnLButtonUp takes none. A test should confirm three things: a left press, drag and release produce down, move and up with the right coordinates; a right click produces nothing; and unset callbacks don't crash.